Large mind maps are partly unreachable: the view's scene is a fixed 10000 × 10000 square, so branches laid out or dragged beyond it cannot be scrolled to. A map still being read in the background also gets its view built too early. Save problems are too quiet. A failed save is only logged. A save that finishes after further edits marks everything as saved. Closing after a failed save silently drops the work. Every node should stay reachable, failures should be shown, and closing with unsaved changes after a failure should ask first.

Right now the constructor creates the MindScence, fixes its rect at kSceneSize square and sets it on the view. Nothing ever widens that rect. A map with a few hundred branches in two columns runs far past the bottom edge, and the scroll bars cannot reach those nodes. I will move scene creation into a buildScene step. If the bridge reports isLoading, buildScene waits for whenLoaded; otherwise it runs at once. It returns early if a scene already exists. After setting the initial square, it connects the scene's changed signal to a growScene step and calls that step once. growScene unites the current rect with itemsBoundingRect padded by a kSceneMargin. It only grows the rect and never shrinks it, so the map does not jump under the pointer when a far node is pulled back. The rect stays at least the starting square, with the root starting in the middle of that square. The load-error hint moves into buildScene too, so it shows only once the scene exists.

Every helper that touches m_scene has to tolerate it being null while loading. growScene already returns early in that case. Any other code that uses the scene still needs a look for this.

On saving, saveFail currently only logs. I will show the message through the host, for example "The mind map was not saved: no space", and keep it in m_saveError. runSave clears that field first, so a failure reported straight away still counts. saveFinish clears it as well. It then checks bridge->isNeedSave(): edits made while the save ran are not in the file, so the Save button goes back to "save" instead of "save_finish".

A new confirmClose lets the owner of the view ask before closing. It returns true unless the last save failed and changes still wait. In that case it runs a QMessageBox through the dialog runner, so tests can answer it. Yes closes and drops the changes; No keeps the view open. The callers that close the map will probably need to call it.

Tests should pin down:
- the Save button after a save ends while needSave is still set;
- that the failure message now reaches m_messages;
- each confirmClose case: a successful save, Yes, No, and a failure with nothing waiting, including the exact question text;
- that a 300-branch map gives a scene rect holding every node plus the margin.